When a voice-driven create inserts an indented block, the revealed position lands at the start of the line, before the indentation, instead of where the created text itself begins. The cursor or selection should start at the first non-blank character of the inserted block's first line, so the user sees the actual new code highlighted.

Today locateAfterAppend finds the core block in the text after the edit, either with Find or with appendInsertionByteOffset, and then corrects the estimate with alignCoreAnchorByteOffset. It converts that byte offset to a line and UTF-16 column. The core block starts with its first line's leading white space, so the anchor sits at column 0, or wherever the indent begins. I want the anchor moved past that indent. I only move it when the text really holds the indent at that offset, so a misaligned or negative offset stays unchanged. A blank first line, where trimming leaves nothing, gives an empty indent and no shift.

I am adding createFirstLineIndent, which takes the whitespace prefix of FirstLine(core) using the pointer difference to TrimSpace, and skipCreateIndent, which checks HoldsAt before it advances. Both are declared in the header so the create and reveal paths can share them. I apply the skip after alignment, not inside it, because other callers probably rely on alignCoreAnchorByteOffset returning the line start. Tests should cover a tab-indented and a space-indented block, a blank first line, and an offset where the indent does not match.